The device panels decide whether a frame goes into the communication log from the register name alone. That does not work for the K7290 panel: its own status and sequence polls must stay out of the log, but they cannot be told apart from other reads by name. Panels should be able to decide per request item, so that logging stays exactly as it is today, unmatched frames included.

Today the hooks IsLoggedWhenSent and IsLoggedWhenReceived get only a field name, and unmatched frames arrive with an empty name. To get around this, TK7290Frm overrides LogSentPacket and ReceivePacket. Around the base call it sets FLogRequest or FLogAnswer, and its hooks just read those flags back. That is temporary member state standing in for a missing argument, and it needs LogSentPacket to be virtual only for this. It also means the answer hook returns true for unmatched frames only because the flag happens to be reset. I want to pass the TComQueueItemPtr itself into both hooks. Unmatched frames then pass nullptr, and TK7290Frm can ask IsSequencePoll and IsPanelPoll directly. The two overrides and both flags can go, and LogSentPacket no longer needs to be virtual.

The behaviour has to stay the same. On send, only the sequence poll is excluded, on top of the base STATUS_REGS/MOTORPOS_REGS rule. On receive, all panel polls are excluded: FPoll and the sequence poll. IsPanelPoll already returns false for a null item, so unmatched frames are still logged. Every override has to move to the new signature. TK2040Frm must guard against null on receive, and the base class and TK2040Frm dereference the item on send, which relies on a sent item never being null. The panel that returns false stays trivial. Tests should check four things: sequence-poll requests are not logged, FPoll answers are not logged, unmatched frames still are, and the vacuum exclusion in TK2040Frm holds.